The way a chart layer's x and y pixel transforms are built (scale, offset, log flag, and the shift from the surface origin and margins) is spelled out twice: once in the item painter and once in the fast-map preparation for rendering. Those copies can drift apart and give items and series different coordinates. Both should come from one definition.

Today TItemPainter::XMap and YMap each build a TAxisMap from Kx/Dx (or Ky/Dy), the scale's Logarithmic flag, and the painter's offset minus MarginLeft or MarginTop. PrepareMaps fills s.XMaps and s.YMaps per layer with the same four fields, using ox and oy in place of t_.OffsetX and t_.OffsetY. Nothing ties the two together. If someone changes how the shift is worked out in one place, for example the int64 widening or which margin it subtracts, the painter and the fast render path would map points differently.

I will put one pair of free functions next to TAxisMap in vorel_detail that take the chart, the layer and the origin offset. Both call sites will delegate to them. For that, the header needs the chart declaration, so it must include the vorel header. I still need to check that this doesn't create an include cycle. A method on TCustomVorel would also work, but it would pull the detail type into the public class. A test should check that the painter's map and the PrepareMaps entry match for every layer, including logarithmic scales and nonzero margins.